The payment validation errors in MakePayment (bad amount, bad currency, bad date, note not UTF-8) are plain English strings built inline, so they never get translated. They should go through the translatable message catalogue like other user-facing errors, with the same wording and the offending value still quoted.

Today MakePayment checks the amount with ParsePositiveDecimal, the currency against "usd" and "iqd", the date with ParseIsoDate, and the note with IsUtf8. Each failure throws EInvalidStatement with a string built in place, so translators can't reach it. I'll add four MessageId entries and matching QT_TRANSLATE_NOOP templates using %1 where the bad input goes, keeping the English text identical, and throw EInvalidStatement(Message(...)). I'll put them just before Count so earlier ids keep their values, and the template table has to stay in step with the enum.

Amount and date are raw user input, so I'll wrap them in Typed(). That probably marks them as text the user entered and not something to translate. Currency I pass as is, as nearby code does. The note message takes no argument, since bytes that aren't UTF-8 shouldn't be echoed back. Tests should check that each bad input still throws with the same English text, including the quoted value, and that the catalogue has a template for every id below Count.